When a set is filled and then emptied in the order it was filled, as a world does when it deletes the objects it made, the set keeps rebuilding its pointer index. Front-first removal should stay cheap, while order, membership and first() stay correct throughout.

Today a removal leaves a hole in m_slots, and compact() squeezes the holes out once they outnumber the pointers held. Compacting moves pointers to new places, so the index, which maps each pointer to its place, probably has to be rebuilt each time. A world deleting front-first hits this again and again. Shifting every entry's slot on each compaction would cost a full pass anyway. Instead I want to cut the places before m_head off the front and leave the index alone. To do that, entries record the place counted from the first place ever held, and m_cut is subtracted on lookup. Because cuts accumulate, slot becomes int64_t, and reindex() resets m_cut to 0. The storage bound in the header comment loosens from twice the count to three times. While I'm here, home() should keep entries in object order within each 64 KiB block, so a run of objects reads a run of the index.

The test should fill the set, clear it, and refill it to pool_size. It then removes from the front until three pointers remain. After each removal it checks that the removed pointer is gone, that the last one is still present, and that first() equals the new front. At the end the contents must match exactly. This probably needs pool_size large enough that the index is in use.